The startup tests need to compare a program folder's full contents before and after a run. That means every entry, hidden ones included, with file bytes and link targets, to show that nothing was moved or taken while a team folder sits under two names. Today that comparison lives privately in one test file, so other test files cannot reuse it.

In this shared test header, `readFile` and `entriesOf` are already available to every test. `entriesOf` gives only a flat, name-sorted list of one folder's entries. The power-cut tests keep their own `snapshot` in an anonymous namespace. It walks a folder recursively with `QDirIterator` and maps each relative path to one of three things: the file's bytes, "/" for a folder, or "-> target" for a symlink. The new old-layout test has to assert that the program folder is untouched when the user declines the disk check, and a name list cannot show that.

I'm moving `snapshot` into the header as an inline function in `kv::test`, so it sits beside `readFile`, which it uses. It needs `<QDirIterator>` and `<map>`. The power-cut test file drops its copy and takes `using kv::test::snapshot`, and its behaviour should not change. The new test then compares `test::snapshot(p)` before and after the splash timer and expects them equal when the user answers No.